In the comuni browser, pressing Tab should move only between the grid and the two options and then come back to the grid. The navigation bar's arrow buttons are meant for the mouse and should not take keyboard focus. Each search prompt should also show the exact expected title and wording, and a test should guard both.

The `comandi` data table already has a row that tabs from the grid to Pulisci and on to RicercaComune. No row yet covers the full Tab cycle, so nothing stops Tab from landing on the bar's arrow buttons. I want a row that starts a search with `?R`, presses Tab three times and then Down. If focus comes back to the grid after three Tabs, Down moves the current row to 1. If focus goes to an arrow button instead, Down probably does something else. The row expects "RM, TO, RO, RE" in the grid, `Option1` still selected, no messages and the current row at 1. The widget probably needs its focus policy or tab order adjusted so that the arrow buttons drop out of the chain. I still need to check how the form sets that up.

The test now counts `inputPrompts` but never looks at what they say. A wrong title or wrong prompt text would go unnoticed. I'll loop over every recorded prompt and compare it with "Ricerca COMUNE|Inserisci il Comune da trovare (anche solo le prime lettere)". Because the check runs on every row, all search entry points are covered. This pairs with the desktop msgBox test, which checks that text reaches the user and screen readers exactly as written, even when it looks like markup.